The reports benchmark gives every document a date that cycles through the months and days as its number grows, so one day's documents are scattered across the whole set. Documents entered day by day are not stored like that, and the report timings may look different once dates follow entry order. I want a way to run the benchmark with dates that grow with the document number, chosen as `--entry-order` and accepted alongside `--print-sql` and the ledger sizes in any order.

Two other things make the comparison unfair today. The PostgreSQL copy's sums per goods and day do not match the copied lines. SQLite is also timed in one block and PostgreSQL afterwards, so a slow spell on the machine falls on only one engine.

Today `fillDocuments` builds each date with `printf('%04d-%02d-%02d', ...)`. The year comes from whether i falls in the first or second half of `of`, the month is `1 + i % 12` and the day is `1 + i % 28`, so neighbouring rows land in different months. I'll keep that as the default and add an entry-order variant: `date('2023-01-01', '+' || ((i - 1) * 730 / of) || ' days')`. For i from 1 to `of`, the integer division gives 0 up to at most 729 days, so the dates never decrease and stay inside the two years. A global `gEntryOrder` read by the `date` lambda is the least intrusive switch. Threading it through `fillDocuments` would also work, but the lambda is the only reader.

The argument handling has to change to allow this. At present `--print-sql` counts only as `argv[1]`, and any other argument clears the default sizes and goes to `std::stoi`, so a flag would throw. I'll walk all the arguments instead: `--entry-order` sets the flag, `--print-sql` prints and returns, anything else is a size, and an empty size list falls back to `kSizes`. `--print-sql` returns before any data is built, and the report texts probably don't depend on the date form, so their order doesn't matter. An unknown flag still reaches `std::stoi` and throws, which the surrounding try presumably reports.

On the PostgreSQL side, `copyTable` truncates and COPYs each table. TRUNCATE skips the row triggers, so the goods-and-day sums keep rows from the previous set. I'll have `copyTable` disable user triggers around the COPY, which probably also spares the load per-row trigger work. Then, after all of `kTables` are copied, a single `refreshGoodsDaySums` call drops `goodsdaysums` and lets `ensureGoodsDaySums` rebuild it from the lines. Calling it once after the loop, not per table, matters because the sums need both the documents and their lines in place. That call is the only change this file needs for it.

Timing moves into `compareOnBoth`. After one warm-up read on each engine, it alternates single runs five times and takes the median of each engine's runs, so a slower spell weighs on both. Without PostgreSQL it keeps the old `medianMs` path. The header comment here should say the engines take turns.

To test this, I'd check three things. With `--entry-order`, dates should be non-decreasing in the row number and fall between 2023-01-01 and the end of 2024. Without the flag, the set should be the same as before. After copying, PostgreSQL's `goodsdaysums` should equal the sums taken directly from the copied lines, and no report should print the disagreement warning. Argument order also needs pinning down: `--entry-order 128000` and `128000 --entry-order` should both run a single size with entry-order dates.